When the tagger runs over data with model strings only, every field of every line that is not a single character is looked up in the model's string table again, though the same short tokens and tags recur across lines. We want the model's answer for a recently seen short string to be reused instead of hashed again, without ever returning a wrong string for a different key. Wide input should tag faster, and the output must stay the same.

Today LineInterner::Lookup, when pown_ is set, calls ux_HashFindKey on phashStr_ for every string. It falls back to copying into the StringArena when the model lacks the string. Only one-character strings are remembered, and only within a line through rgfCached_. So a token that recurs across thousands of lines is hashed every time. I plan to add a small StringLookupCache, owned by DataTable as modelLookups, that maps short keys to the model pointer. A miss is stored as nullptr, so a string the model lacks is also not hashed again. Lookup asks the cache first. On a miss it queries the table and puts the answer, then takes the model pointer or copies through pown_. The cache holds only model pointers, never arena copies, so clearing the arena cannot leave stale entries. The cache is threaded through ParseDataLine, which InsertLine and ReparseLine both call. It is cleared when TagDataVTC starts tagging and reset where the window storage is released, because a different model would make old pointers wrong.

The cache has fixed slots that many keys share, so the rule that matters is exactness. Find must answer only for the whole key that was put. Prefixes, extensions, the empty string, a different case, and keys too long to store must all miss. The test should check that a stored nullptr comes back as a hit. With 20000 keys, every hit must return that key's own pointer, and a fair share should still hit. After Clear nothing should be found.